The command-line runs that have no one at the keyboard each carry their own private copy of the dialog implementation: the get-orders and orders commands have one that prints messages, and the generate command has one that drops them. Apart from where messages go, these copies are nearly identical. Every change to the dialog interface has to be repeated in each place, and the copies can quietly drift apart in how they answer questions. I want a single shared headless dialog behaviour that all these commands use. The printed output and the error-stream routing of each command must stay as they are now.

Right now the orders commands file defines PrintingDialogs, a full Dialogs subclass. Its MsgBox writes the text to the error stream when the icon is Critical or the text starts with "AsyncError", and to the output stream otherwise. It answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. InputBox, ShowOpen, ShowSave and ShowColor all return nullopt. The generate command has UnattendedDialogs. It is the same class except that MsgBox drops the text and always returns Ok. The real differences are what happens to the message text and how yes/no prompts are answered.

So I want one shared headless class in the platform layer. It takes an optional sink that receives the message text and icon, and a default-constructed instance drops messages. The orders file then only needs a small factory, printingDialogs(out, err), that wraps the existing routing rule in a lambda. runGetOrdersCommand uses it with out and err. runOrdersCommand uses it with err for both streams, as it does now. The generate command just default-constructs the class and keeps its comment that the command prints results itself. I prefer this to a base class with an overridable print hook, because the factory keeps the stream-routing policy next to the commands that own it.

There are a few edge cases. The lambda captures the two streams by reference. That is fine because both are function parameters and outlive the local dialogs object. Returning the class by value does not require it to be movable, because the returned temporary is elided. The harder question is the answer to MsgBox. PrintingDialogs answered Yes to yes/no prompts, while UnattendedDialogs always said Ok. I have to check which answer the shared class gives, and whether the order intake and viewer code, and Wizard1, depend on getting Yes versus Ok. The includes also change: the generate file no longer needs the plain Dialogs header.

Tests should pin down a few things. A Critical message and an "AsyncError"-prefixed message reach err, and other messages reach out. runOrdersCommand sends everything to err. The default instance produces no output. Input, open, save and colour dialogs come back empty. The yes/no answer should be asserted explicitly, so that it cannot drift again.